Running the catalogue "check" command on menu data nested thousands of levels deep should produce one short problem: the first entry that is too deep, named by its path and name. It should not produce a flood of reports or fail outright, and the command should still exit with a failure status.

The library's CheckCatalogue is now expected to return exactly one problem for data nested 10,000 levels deep. That problem names the first level past three, which is G4. The message is also expected to stay short, because quoted captions are cut down. What I still need is evidence that the command-line tool carries this through to the user. That means exit status 1, the breadcrumb path printed the way the tool prints it, and a summary that counts one problem and not thousands. I have not confirmed how the tool walks or prints nested entries, so that path needs a look. It could probably still trip over depth or repeat reports even when the library is fine.

I'll add a test to the tool's check suite. It builds 10,000 nested groups named G1 upward, each captioned with the multibyte character 层, around a single leaf, then runs "check" on the file. The test pins three things. First, status 1. Second, the text "PopupMenu2 › 层 › 层 › 层 › 层 (G4): more than three levels", so the breadcrumb keeps UTF-8 captions and the › separator intact. Third, a "\n1 problem in " summary. Failure messages print only the first 2000 characters of output, so a regression cannot flood the log.